The 2D drawing class can only draw first-order member diagrams and support reactions. It cannot draw second-order results, and it cannot draw the linearised second-order variant, which also has a linearised axial force N'. Users who compute these theories need the deflection, N, Q and M diagrams, extremes, end values and reactions drawn like first-order results. Each theory should use its own colours and display options.

DrawResultDiagram takes an IQMemberR1 and reads the first-order options directly: bDeflection1, bN1, bQ1, bM1, bMinMax1 and bEndValues1, with the first-order diagram colours. Its end-value labels stand at pi/2 + alpha. A kinematic structure draws its deflection in the mechanism pen. Second-order and linearised results need the same drawing, so the choice is between copying the routine twice or parameterising it. I'll move the body into a template, DrawMemberDiagram, over the result type. It takes a small SDiagramTheory that holds what actually differs between theories: which diagrams are switched on, the four colours, whether the mechanism pen applies, and the sign of alpha in the end-text angle. The second-order theories write end texts at pi/2 − alpha. Only the linearised theory turns on the linearisedAxial flag, through bNLin2L. DrawResultDiagram, DrawResultDiagramR2 and DrawResultDiagramR2lin then become thin wrappers. For supports I'll overload DrawSupportReactions for IQSupportR2 and share the drawing through a private DrawReactions that takes n, q and m.

The implementation file needs results/IQResultsR2.h, and probably type_traits, to handle the member types that differ. The test uses a 45° member with end moments of 10 and −10. It should pin the first-order text escapement at 3150, since 135° is upside down, and the second-order escapement at 450. It should also check that the "N': -50.00 kN" label appears, and that the N' polyline in its own colour runs start node, ordinate at 0, ordinate at length, end node, for six points in total.